The test file defines its own copies of the big_one constant, the complex-size static_assert, and the as_host pointer casts. Other test files probably need the same helpers too. Shared test helpers should come from one place so that copies cannot drift apart.

Right now the anonymous namespace in this test file declares big_one as (1 << 32) + 1. It static_asserts that morvik2mkl_complex is exactly two doubles. It also has two as_host overloads that reinterpret_cast a cplx pointer, const and non-const, to the host complex type. None of this is specific to the CallFrame tests. Other test files probably want the same casts and the same sentinel, and duplicated copies could drift.

I plan to move these definitions into a shared header, entry_checks.h, inside an entry_checks namespace, and pull them back in with using-declarations. That way the test bodies that call as_host and big_one stay unchanged. The static_assert must move with the cast helpers so that every user keeps the layout guarantee. Other test files that have their own copies still need a look, and the build has to find the new header. The existing tests should still compile and pass, and that serves as the check.